Densely surveyed ground lying between two widely separated electrodes, such as a long stretch out to a remote electrode, still keeps every surveyed point, so the model gets a row for each one. That ground should be thinned out like ground beyond the electrodes.

As I read the comment on far_share, thinning only applies to ground further than the electrode spacing from every electrode. Points keep at least a quarter of their distance to the nearest electrode apart. Ground that sits between two electrodes a long way apart is close to neither by that test, so it probably keeps full density. A plane surveyed every metre towards a remote 200 m away is exactly that case, and every sloping step then crosses all those rows. I want the rule measured against the nearer electrode, and judged against the local spacing rather than one global figure.

The share itself stays at 0.25. The gap it asks for, a quarter of the distance to the nearer electrode, only exceeds the local spacing from four spacings out, so ground close to electrodes is untouched. The thinning code elsewhere needs the matching change. Tests should check that the points are thinned midway between far-apart electrodes, and that points within four spacings keep their density.